The five painting tools (Brush, Selector, Fill, Replace, Gamma) are known only as bare strings, and those strings are repeated in the main window's toolbar dispatch, the toolbar button setup, the keyboard shortcut table and the settings binding that restores the current tool. If one copy is misspelled or a tool is added, the copies drift apart without any warning. The main window and the About box also each build the same small Verdana/DejaVu Sans UI font by hand. I want one authoritative definition of the tool set and one shared UI font, so these places cannot disagree.

Today frmMain::tlbMain_ButtonClick compares the tag against "Brush", "Fill" and "Replace" together. It compares "Selector" and "Gamma" separately. For each match it assigns the tag to m_state.CurrentTool, and it switches the view cursor to an eyedropper for Selector or enables txtGamma and lblGamma for Gamma. EditorSettings keeps its own static QStringList of the same five names to validate a restored "tools/current" value. MainToolBar lists them again for buttons and shortcuts, and PaintingTools::paintStep chains string comparisons on CurrentTool. Nothing ties these lists together, which is the root problem.

The tools module is being reorganised around a ToolId enum with Tools::fromTag and Tools::tagOf, and PaintingTools now dispatches to per-tool objects. In this file I therefore replace the string chain with a single branch: if Tools::fromTag recognises the tag, store Tools::tagOf of the id and switch on the id. Storing tagOf rather than the incoming tag keeps CurrentTool canonical. I write the switch with an explicit case for every enumerator and no default, listing Brush, Fill and Replace as no-ops. That way the compiler can warn when a new tool is added and the window has not decided what it needs. A default label would silence that warning. The non-tool tags (Grid, Open, Save and the rest) keep their own branches. Grid comes before the tool branch, and Open and the others come after it, so ordering does not matter as long as fromTag rejects them. That still needs confirming in the ToolId header.

Includes change as well: PaintingTools now lives under tools/, so the include path moves, and I need tools/ToolId.h. The local designFont helper in the anonymous namespace goes away in favour of UiFont::font() from platform/UiFont.h, which frmAbout also uses, so both windows share one font definition. I should check that UiFont keeps the same families and the 6.75 point size so the fixed-size layouts don't shift.

Tests should pin the following. Clicking each tool tag sets CurrentTool to the expected string. Selector sets the eyedropper cursor and Gamma enables the gamma controls, while the other tools do neither. An unknown tag does not change CurrentTool. The restored "tools/current" default is still "Brush".